When the desktop language uses a comma as its decimal separator, the distortion summary line (THD, THD+N, SINAD, SNR, ENOB, SFDR) prints its numbers with commas. The same happens to other result texts, such as the amplitude and THD fields. The figures should always use a decimal point, whatever the locale, so that output reads and parses the same for every user.

MetricsLine builds its summary with snprintf and %.4f / %.2f conversions. These follow the C library's LC_NUMERIC. In the GUI, Qt takes the C locale from the environment when QApplication is constructed, so under a German or French desktop the line comes out as "0,0123 %". The fix is to stop depending on the global locale when formatting here. I switch to FixedText from measurement/number_text.h, which gives fixed decimals with a '.' regardless of locale. I keep the same decimal counts (4 for the percentages, 2 for the dB figures and ENOB), so the text is otherwise unchanged. The invalid case still returns "distortion figures not available". Wrapping FixedText in a tiny lambda keeps the concatenation readable.

Resetting LC_NUMERIC to "C" after Qt starts also helps, but it relies on nothing else changing the locale later. Formatting explicitly is more robust, so I do both. FormatResultTexts gets the same treatment. A test should install a comma locale and check that the result texts contain no comma. For MetricsLine, a similar check under that locale is probably worth adding.